When several clips are joined with loudness evening turned on, a lossless copy of the files that already fit cannot apply a gain to their sound. Clips that need a gain should have their sound converted along with any other misfits. The question asked before converting should name those files, so the user knows which ones will be touched and why.

Today the fit decision only records the files that differ from the kept kind. Those are in `convert`, and `soundOnly` holds the ones whose sound alone differs. `FitQuestion` takes the misfit lines, the time estimate and a count of sound-only files. Loudness plays no part in any of this, so a clip needing a gain would be copied unchanged and come out too loud or too quiet. I want the decision to also carry `evened`, the files whose sound gets a gain. A file that fits otherwise also joins `convert` and `soundOnly`, so it is converted like any sound-only misfit rather than through a separate path. A file already converted whole keeps its place and takes the gain in that conversion.

`FitQuestion` gets an optional list of evened names, defaulting to empty so existing callers are unaffected. It uses one sentence for a single file and a pluralised, comma-joined one for several. Tests should pin these cases: no gains, a row missing from the gains list, a file converted whole anyway, and a kind no encoder makes, which stays refused. They should also pin the exact question text.